Some output paths under /proc are still accepted when they should be refused before the run starts. If a shell has moved into a folder that was then deleted, `--png /proc/$$/cwd/x.png` is not refused up front. The same is true of kernel files that are not descriptors, such as `/proc/$$/fdinfo/1` and `/proc/$$/environ`. Each of these should be refused with one line that says what the path actually is, in the same way descriptors in /proc are handled, so the user learns why nothing will be written.

The walker already knows two things about /proc. `isDescriptorList` decides whether a folder is some process's fd list, and `isKernelLink` treats only the /proc links in the root as links of text. Both repeat the same statfs/fstatfs check against PROC_SUPER_MAGIC. Everything else on /proc passes through untouched. At the last component, when `make_` is false, `Walk::run` records `p_.name`, `p_.there` and `p_.found` and moves on, so a regular file such as environ or fdinfo/1 becomes an ordinary output target. `folderStep` enters any directory that passes `S_ISDIR` and `notTaken`. That includes a removed folder reached through `/proc/PID/cwd`, and nothing can be created inside it.

I will pull the filesystem test out into a small `onProc(fd)` helper, keeping the AT_FDCWD case, and have both existing predicates use it. At the final step I will refuse when the entry is a regular file and the folder holding it is on /proc. Descriptor links have already gone through `linkStep` by then, so this does not touch them. The rule is broad: it covers every regular file in /proc, not just the two I have in mind, and I will word the refusal as "a file of /proc that is no descriptor". In `folderStep`, after the existing checks and before `held_` is taken, a directory whose `st_nlink` is 0 is refused as "a folder that was removed". That is the same wording the fd/3 case already produces.

The tests in `ADescriptorInProcIsNeverFollowedByItsText` should cover all three paths. One case has the shell `cd` into a folder and `rmdir` it before running `--png /proc/$$/cwd/x.png`. The other two cover `--trace` on fdinfo/1 and `--png` on environ. Each ends with `exit $?` and matches the exact refusal line, with `{pid}` standing for the shell's pid.